The undo ring stops offering undo once it has wrapped past slot 0. After exactly as many edits as the ring has slots, nothing can be undone at all. After more, only the edits made since the last pass over slot 0 can be undone. Undo should always reach back over everything the ring still holds, the newest kSize − 1 records, and redo should bring all of them forward again. Separately, an undo or redo that is refused because it would outgrow the page must leave the page exactly as it was. It must still count as changed and still offer undo.

The ring is a fixed array of EditStack::kSize slots with `current` and `top` indices that wrap. Today slot 0 acts as the bottom of a linear stack. The existing test pins that behaviour down: after kSize pushes, `current` and `top` are both 0 and `canUndo()` is false "even with the ring full". A user who makes a long run of edits, or one big operation, therefore loses the whole history the moment the index wraps. That is backwards, because the records are still in the array. Only the rule for where undo stops is wrong.

I want the floor of undo to depend on which slots are actually occupied, not on index 0. One slot always stays free because it is where the next push lands, so the ring holds the newest kSize − 1 records. Undo walks back until it reaches the oldest record still kept, however many times the index has wrapped. I could instead reset the ring, or refuse to wrap, when it fills. That would throw away recent history or block new edits, both worse than quietly letting the oldest record go. The same bookkeeping has to serve redo, so undoing everything and redoing everything comes back to the full text.

The test should cover the boundaries. With kSize − 1 pushes the ring never wraps and all of them undo. With kSize pushes `current` lands on 0, which is exactly the old failure. kSize + 2000 and 2 × kSize exercise wrapping more than once and landing back on 0. In each case `current` should equal pushes modulo kSize, undo should be on and redo off, and exactly kSize − 1 steps should apply. After that `canUndo()` goes false and the page holds the unrecoverable prefix of 'y's. The same number of redos should restore the full length. I'll drive this through `typeText` rather than raw `push`, so the records really change the page and undo must reverse real bytes. This matters more now that a replace-all becomes a single record. It can sit in the ring alongside earlier typing, and the earlier edit should still be undoable after it.

The second problem is in the refusal path. When applying a record would make the page larger than the limit passed to `undo`/`redo`, the step reports `Refused`. But the page's modified flag probably gets touched on the way, for instance by treating the step as reaching a saved state before the size check. A refused step must change nothing: not the bytes, not `current`, not the modified flag, and not whether undo is offered. I need to check the redo path too, since it likely shares the same order of operations.

For that, the refused-undo test will set the page modified before the attempt. It then asserts that the flag stays set and `canUndo()` stays true. I'll add a matching redo case: push an insert, undo it, grow the page without a record, mark it modified, then ask for a redo with too small a limit. It must be refused and leave both the bytes and the modified flag untouched.